The record saver's header still uses opaque names: the data module type is TDataModule1, and methods are called Save_Data_Windows_1, Init_save and BitBtn2Click. None of these says what it does. Callers of RecordSaver in the record page and the single-field search are hard to read and maintain. Its interface should use descriptive names for the save, reset and carry-over operations, and the module type should be renamed to match.

Today RecordSaver holds a reference to data::TDataModule1 and exposes Save_Data_Windows_1, Init_save and BitBtn2Click. The comments are the only clue to what those names mean. Save_Data_Windows_1 applies the record dataset's change log and reports "保存数据失败！" on failure, so I call it saveRecords. Init_save drops whatever the query result held for carrying over, so forgetCarryOver fits. BitBtn2Click performs the carry-over and returns CarryOver, so carryOver fits. I keep the Save, CarryOver and Advance types, checkSave and multiTableResult as they are, along with the behaviour behind each method. This is a rename only.

The module type rename to data::DataModule has to move together across the forward declaration, the constructor and the m_module member. The other files that depend on it must follow too: RecordPage, SingleFieldSearch, and the implementation that includes the module header. There the module's own members get clearer names as well: refreshServerClock, confirm, showMessage, deletedResultIds. The same goes for the browser's openFirstPage and startNewResult. RecordPage::save and saveAll must call saveRecords, and chooseTable and the search must call forgetCarryOver. I still need to check that no other caller uses the old names. A build and the existing save and carry-over tests should pass unchanged.